The command-line tests never run the program under anything but the default locale. Stipendo's chart output, its CSV and JSON formats, its error messages, its help text and its printed PDF pages are all meant to be locale-independent, producing exactly the bytes they produce under C. That includes treating "1,5" the same way everywhere. Nothing checks this today, so a regression in a comma-decimal locale would slip through unnoticed. I want a test that runs a representative set of commands under each test locale and checks that exit code, standard output, standard error and printed page text all match the C run.

Right now every command-line test calls Stipendo with the given arguments and an environment that is probably the plain one, or NoDisplay(). The program's output is compared against fixed expectations, but only in whatever locale the test runner happens to have. The PDF check in PrintsCollatedCopiesToAPdfFile runs pdftotext inline: it starts the process with "-layout", the file and "-", waits, and decodes the output as UTF-8. Since I need the same page text again for a locale comparison, I'll move that into a small PdfText helper and have the collated-copies test call it. That test's behaviour should not change.

The need is a guarantee, not a fix. Number parsing and formatting through QLocale or the C library follow LC_NUMERIC and similar categories. In a locale like de_DE that could turn "1.50" into "1,50", or make "1,5" parse when it should be rejected. The sturdiest check is differential. I run each command once under the default environment, then again under each locale, and compare exit code, stdout and stderr exactly. That way I don't have to duplicate expected strings per locale, and any future drift in the C output is still covered by the existing tests. I'll reuse the shared locale support (kTestLocales, TestLocaleAvailable, UnderLocale from tests/support/test_locales.h) and not build locale environments here. UnderLocale wraps NoDisplay() so the printing path runs headless as well.

The commands should reach every path that touches numbers. That means fractional bounds with an increment, a weekly CSV chart with a fractional wage, JSON output, values beyond double range ("1e308", "2e308") to exercise the error or overflow text, a comma-decimal argument "1,5", and --help. For printing, I first generate a C-locale PDF of "print 0.5 99.5" and assert that its text contains "Hourly wages between 0.50 and 99.50 incremented by 1.00/Hour". That anchors the baseline, so a pdftotext that is missing or broken fails loudly and can't make two empty strings compare equal. Each locale then prints to its own file in the temporary folder, and its text must equal the C text.

Some edge cases need care. If a locale is not compiled on the machine, setting it silently falls back to C and the test would pass without proving anything, so I skip with a message pointing at the locales package. GTEST_SKIP ends the whole test, which means a missing locale early in the list also skips the later ones. I'll accept that because it keeps the test simple, but it's worth knowing. SCOPED_TRACE around both the locale and the joined command makes a failure point at the exact combination. The expected run is recomputed per command inside the loop, which is a little redundant but keeps each comparison next to its inputs.

Separately, the GUI tests that had StartCopy and FindMainWindowIn locally now get them from a shared running_copy header. That is unrelated to this file apart from the general push toward shared test support, though I should still check that the new support headers are in the test build. The test itself pins down byte-identical stdout, stderr and exit codes, plus identical PDF text, across the test locales, provided every one of them is available.